The Windows file layer on Unix differs from real Windows in ways callers trip over. With FILE_FLAG_OPEN_REPARSE_POINT, opening a symbolic link fails, where Windows opens the link itself so the caller can see that it is a link. MoveFileExW without the replace flag reports the wrong code when the target exists. A blocking LockFileEx, and a token's default owner that differs from the user, are untested. The layer should match Windows here, so that code written for Windows can inspect a link without following it, and can judge who owns a file.

Today CreateFileW opens with O_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is given. When that open fails with ELOOP, it sets ERROR_STOPPED_ON_SYMLINK with the text "a link" and returns INVALID_HANDLE_VALUE. The test pins that down, and callers such as the spool code lean on it: CreateSpoolFile treats a failed open as the sign that a link sits at the name. Windows behaves differently. The flag opens the reparse point itself, and the caller learns it is a link from FILE_ATTRIBUTE_REPARSE_POINT. Code written against real Windows would therefore take the success path here and never see that failure.

So on ELOOP with O_NOFOLLOW I want CreateFileW to open the link as itself. It takes an O_PATH|O_NOFOLLOW descriptor, checks with fstat that it really is a link, and registers a FileObject marked as a link. Such a handle reads as empty, reports size zero, and reports the reparse-point attribute. I keep it read-only. Any open that writes or truncates is refused with ERROR_ACCESS_DENIED and "a link", because this layer cannot change a link's contents. If a folder higher in the path is the link, the fstat check fails and the open is refused the same way. After a successful OPEN_ALWAYS the last error must be ERROR_ALREADY_EXISTS, as for a regular file. CREATE_NEW on a link still fails with ERROR_FILE_EXISTS, with or without the flag. ReadFile must return nothing for a link handle. LockFileEx must refuse it, since an O_PATH descriptor cannot carry a lock; that path still needs a look.

I could have kept the refusal and added an attributes query on the side. But that would leave the emulation disagreeing with Windows in exactly the spot where callers decide whether to follow a name. CreateSpoolFile has to change along with it. It opens the existing entry as itself, reads GetFileInformationByHandle, and refuses on the reparse-point attribute, reporting "a link" through a new `why` out-parameter. The save code's OwnedByUser also gains the token's default owner as an acceptable owner, because an administrator's new files may belong to the administrators' group. That is why the test drives the token owner through SetTokenOwnerForTests(12345) and resets it with -1. With the override in place, owner_is_user must turn false, and after the reset it must turn true again.

The MoveFileExW expectation changes to ERROR_ALREADY_EXISTS when the target exists and no replace flag is given. That is probably what Windows reports for this call, and callers comparing codes would otherwise miss it. The implementation side of that still needs to change to match.

For locks, the save code now retries a fail-immediately lock every 50 ms, for up to 5000 ms, instead of trusting the platform's unbounded wait. A program stopped mid-save must not hold things up. It still matters that a plain LockFileEx blocks until the holder lets go. The test takes the lock on one handle, closes that handle from a thread after 200 ms, and expects the waiting LockFileEx to succeed. That needs the thread and chrono headers.

The open-cases table should pin down each outcome. Every case checks GetLastError, including after success. Each handle that opens checks its attributes: FILE_ATTRIBUTE_NORMAL for a followed link and for a regular file opened with the flag, FILE_ATTRIBUTE_REPARSE_POINT for a link opened as itself. Each also checks size, content and whether an exclusive lock can be taken. At the end the test confirms that f.txt still reads "old" and that the link is still a link.